In detail mode a region is made of many catalogued tiles, but the map's pixel density at 100 % comes from whichever tile happened to load as the base map. The same km/cm scale therefore looks different depending on which tile you start on. Zooming out also stops at one tile's extent rather than the whole region, and a scale set before the neighbouring tiles load lands somewhere inconsistent. I want zoom and scale to behave as if the whole catalogued region were one map. Scale settings should then give the same result wherever you start.

Today the renderer takes a base map's 100 % canvas straight from its layer's own view (entry.layer->View().base). Refit keeps that density by scaling the old canvas sides with the ratio of the new span to the old one. When the base map failed to load, it falls back to the first loaded entry's layer. So the density is tied to one tile. Loading a different tile of the same region gives a different canvas size for the same degrees, and the km/cm scale maps to a different zoom.

I want a reference area to define the 100 % density: the loaded maps' box, widened in detail mode by the catalogue's covered area. The canvas of any box is then its spans at the pixels per degree that fit the reference area to the screen's work area. I'll compute that in one place, BaseCanvasFor, and use it both in LoadBaseMap and in Refit. Refit then no longer depends on which tile came first. It has to remember the zoom percentages and whether a canvas already existed, because the reference area can change as entries are added. The canvas also extends beyond the loaded box, so I need ReferenceOrigin to find where the loaded box sits on it: (0, 0) when the two coincide, up and left otherwise. SetScaleFromBase sets a scale measured from the 100 % canvas, so a fresh base map lands on the same zoom regardless of tile. The window re-applies a pending scale after SetPosition loads neighbours.

Edge cases: entries with no extent must not pull the union to (0, 0). A NaN side keeps the old size, and any side below one pixel becomes one. Catalogue records without extent are skipped. The catalogue gains CoveredArea and SmallestSpans for this. A test should check that the canvas now spans the catalogue, so that a drag just past the offset goes below the west edge and loads the neighbouring map.